The per-channel report (CSV or JSON) holds latency, peak, noise floor, PNR, decay end, recording peak, clipped samples and warnings, but nothing about distortion. When a run also measures harmonics, the THD figures show up only in the per-response harmonics curves files. To compare rooms or devices at a glance, the report should give THD in percent at 100 Hz, 1 kHz and 10 kHz for each channel. The value should be empty (CSV) or null (JSON) where the sweep does not reach that frequency. Reports from runs without harmonics must stay exactly as they are today.

Today the report writer builds each row through Cells, which returns a fixed set of ten cells: file, channel, the seven figures and recording levels, and the joined warnings. WriteCsv prints ReportHeader and then those cells. WriteJson splits ReportHeader on commas through Keys and pairs each key with the cell at the same index. Nothing in this path knows about harmonics, so the THD values never reach the report, even though the export side has them per channel.

The row type is gaining an array of three optional THD percentages, and the header gains a second constant with the three column names. The export code copies result.Harmonics[c].ThdPct into each channel's row. What is left for me is to make the writer emit those columns, but only when the run measured harmonics. If I always appended them, every existing report would change shape. Downstream CSV readers keyed on column count, and any test that compares exact output, would break for no gain. So I pass a harmonics flag from WriteReport down to WriteCsv and WriteJson and on into Cells and Keys. I default it to false in the declaration so that existing callers keep the old output unchanged.

I could look at the data instead of taking a flag: add the columns when any row has a THD value. I don't want that. A harmonics run in which every frequency falls outside the sweep would then lose its columns, and the report's shape would depend on measured values rather than on what was asked for. A flag chosen by the caller keeps the header stable for a given command.

Keys and the CSV header must agree with the cells, so I make one Header(harmonics) function that appends a comma and ReportHarmonicColumns to ReportHeader. Both writers then use it, and JSON's key indices line up with the extra cells. In Cells I append one cell per ThdPct entry when harmonics is on. A present value is a Number with 4 decimals, and an absent one is an empty TCell. That empty cell should come out as empty in CSV and null in JSON, the same as the other absent values; I should confirm the JSON writer handles an empty TCell that way. Failed rows have default, all-empty ThdPct. With the flag on they still get three empty cells, so every row keeps the same width as the header. That width matters, because JSON indexes keys[i] by cell position, and a short key list would read past the end.

Since TReportRow is built with brace initialisation in FileRows and FailedRow, I add the trailing {} for the new member so the initialisers stay explicit. The header comment on WriteReport should mention the 4-decimal percentages and that the THD columns appear only with harmonics. The caller that passes the flag, probably in the export code, still needs a look to make sure it passes true exactly when harmonics were measured.

A test should pin down several cases. Without the flag, CSV and JSON output must be byte-identical to today's. With it, the CSV header must end in the three THD columns, and a row with a value at 1 kHz only must show empty, a 4-decimal number, then empty. JSON must show thd_100hz_pct and the others as null or as numbers. A failed row with harmonics on must still carry three empty or null THD fields.